When a print or PDF export fails, the printer backend reports the failure from several places, and each one words the error and cleans up on its own. When the temporary document cannot be created, begin() builds its own error and gives the real cause. The later write failures go through a separate path that only guesses a full disk or an I/O error. end() repeats the same cleanup of the temporary file and the print connection after every failure. I want one consistent error report that keeps the real cause when it is known, and cleanup that happens however end() finishes.

Today begin() handles a temporary file that did not open by reading its error code, resetting d->part, and throwing a FileFailure. That FileFailure comes in two forms. With an empty queue it names the PDF's final path under kGravar. Otherwise it names the document in the temporary print folder. writeFailed() makes the same two-way choice for later failures, but it has no cause to go on, because Qt's PDF writer does not say why it failed. So it picks ENOSPC when the disk holding the part has no bytes left and EIO otherwise. The two copies can drift apart in wording and in the folder they name, and only the begin() copy carries a real errno.

My fix is to let writeFailed take an optional error code, defaulting to 0 in the declaration. A nonzero code is used as given, and 0 keeps the current guess. begin() then calls writeFailed with d->part->error() and stops duplicating the messages. The existing callers, the failed descriptor open and the incomplete-file check in end(), stay as they are. I prefer this to giving begin() its own helper because the choice between queue and PDF file then lives in one function. I still need to confirm that writeFailed's queue-case message matches the text begin() throws today, so printer users see the same wording. One edge case: if error() ever reports 0 for an unopened file, the fallback guess applies, which is acceptable. There is also a difference I have to check. begin() used to reset d->part before throwing, and with this change the part object survives until something else replaces or resets it. I need to check whether anything reads d->part after a failed begin(), and reset it first if so.

In end(), the incomplete-file check and submit() are each wrapped in a try/catch. Each catch resets d->part and d->escalonador and rethrows. The success path of a print repeats the resets, and the PDF path resets only d->part, in two places around the rename failure. A qScopeGuard set up after the EOF check replaces all of these. It releases both the part and the connection on every exit: a throw from writeFailed or submit, the early return after printing, the rename failure, and normal completion. I prefer it to keeping the catch blocks because any new exit added later is covered without more code. Resetting d->escalonador on the PDF path is new. I expect it is already empty there, but that is worth a look.

The guard has to be created before writeFailed can throw, and after the fstat and pread that still read the part's descriptor. The rename loop also uses d->part, which stays alive until the guard runs at the end of the function. d->written is assigned before the guard fires, which is fine because it does not depend on the part.

Tests should check several things. A temporary file that cannot be created reports its actual errno, for example a read-only folder, and not EIO. This should hold in both the PDF and the printer wording. A truncated document still reports ENOSPC or EIO as before. After any failure in end(), and after a successful print or export, the temporary file is gone and the connection is released.